Right now the depth stage cannot prepare itself or run its own per-sample step. Every caller, including the owning processor, the tests and the benchmarks, copies the same prepare sequence and mid/side step by hand. The copies can drift apart, so tests may end up checking something other than what the processor runs. The stage should own its setup and its processing, and callers should just call it.

In this test file the rig reproduces, line for line, what the owner does. It sets `sampleRate`, seeds `depth` with onePoleCoefficient (fs, 40), sets `lastDepth` to -1, calls updateFilters (0) and resets the three biquads. Per sample it advances the smoother, retunes when the depth has moved by more than 0.003, and does the mid/side split with the side scaled by (1 + 0.5 d). The DepthStage header comment states this same contract, so I'd be writing it in several places. Moving prepare and processSample into DepthStage removes the duplication. A processBlock next to them lets the SIMD block test and the benchmark compare against the stage itself, instead of going through a processor test-access hook.

Here the rig then becomes a thin wrapper that calls stage.prepare (fs) and stage.processSample (l, r). I'll keep the class so the existing measurements and settle() stay untouched. The numbers must not change: the order inside the step, the 0.003 threshold and the prepare values all carry over exactly. The processor's own copy of this code probably needs to call the new members too, and that still needs a look. The block test should keep asserting that processBlock matches processSample exactly.